Scripts cannot opt into the newer modifier language today. The config ignores "format" and "bpm", and a bad format-2 modifier fails without a word. The player should read both keys, carry them through to every effect, and print one line for each modifier that does not compile. That way the author knows which parameter and which line are at fault.

Today the demo header keeps only the name, the start time, the music and the loader state from the config. Each effect gets its modifiers as raw text, which format 1 reads as base value times modifier value. Nothing records which script format is in use or what the tempo is. The effect needs both before its modifiers compile, so the demo has to hold them. I give CDemo a scriptFormat member that defaults to format one and a tempo member that starts out with no tempo. loadScript resets both, so a reload starts clean. Both members are then handed to each effect as it is parsed. An unknown format or a bpm that is not positive falls back to these defaults rather than refusing the script. This keeps old and odd scripts playable.

Compiling returns a list of ModifierProblem records. I do not want the header to pull in the effect's full definition for that, so I forward-declare the struct. A private reportModifierProblems method takes the resource id, the effect element and the list. It prints one line per problem on standard output. The line carries the position of the parameter element where one can be found, and the character offset when the problem has one. The header also needs the ScriptFormat include for the member types. Tests should pin down a few things. Format 1 stays the default with no bpm. An unknown format reports and plays as format 1. A non-positive bpm clears the tempo. Reloading resets both values. A broken modifier produces exactly one line, and its parameter keeps its static value.